When the UI test robot gives up, either because a step times out or because a step never comes back, it exits the process immediately. The test display it runs on is left alive, and the overall run then hangs waiting for that display. A timed-out UI test should fail quickly and cleanly, with its display shut down, so that a stuck step does not stall the whole test run.

There are two places that abandon a run today. Watch runs on its own thread and catches steps whose nested modal loop keeps the poll from firing again. Poll catches a step that waits longer than kPatienceMs. Both print a message and call std::_Exit(3). That exit is deliberate: it skips destructors and atexit handlers, which matters most on the watcher thread while the main thread is stuck inside a nested loop. Because nothing else runs on the way out, the display that the test started is never torn down. Whatever runs the test then waits for that display, so the failure turns into a hang.

I could switch to a normal exit so the cleanup happens, but that would run destructors while the main loop is wedged. Instead I'll add a small noreturn helper that calls TestDisplay::Stop() first and then _Exit(3), and use it in both places. That keeps the fast, abrupt exit and the exit code of 3. Stop has to be callable from the watcher thread without relying on the main loop, and it probably must tolerate being called when no display was started; both of those in the display support code still need a look. A test should force a step to time out and check that the process exits with code 3 and leaves no display process behind.